The picture editor's main window lacks ordinary desktop conveniences. The tool-bar actions and execute have no keyboard shortcuts, and no busy cursor shows during long work. Files dropped on the window are ignored. The file dialogs do not start in the current picture's folder. Changing the fringe-shape or paint choice does not refresh the preview. The editor should behave the way desktop users expect.

The main form header currently declares handlers for saving, selecting and the parameter controls. The only window events it overrides are resizeEvent and closeEvent, so drag-and-drop has nowhere to land. Among the radio-group slots there are handlers for mono colour, emboss angle and tone curve, but none for the fringe shape or the paint group, so changing those probably leaves the preview stale. I want these habits gathered in a new source file, mainform_habits.cpp, listed in the header's file map. A private installDesktopHabits() will wire up the shortcuts and the two new radio slots, fringeShapeRadioGroupClick and paintRadioGroupClick, and is probably called from the constructor next to connectHandlers. I don't want to spread all of this through connectHandlers.

For dropping I'll override dragEnterEvent and dropEvent. openDroppedFiles takes the list of dropped paths and opens them one at a time through the existing open command, so the normal slot limit is respected. Once that limit is reached the remaining files are skipped instead of failing. currentPictureFolder returns the folder of the current picture, or an empty string when no picture is open, so dialogs fall back to their default. The constructor still needs to set acceptDrops. Tests should check that a drop with more files than free slots stops at the limit, that non-file drops are refused, and that the folder is empty with no picture open.